When the chart is switched to a unit system other than the model's, several texts still speak in the model's units. These include the readout's curve names and their equilibrium lines, the equal-area notes and fills, and the critical point's third quantity. They should show values in the chosen units, with sensible decimals and a true minus sign. With the model's own units, the texts should stay byte-for-byte as they are.

Today showUnitTitles only relabels the axes and passes unit names to the readout. Everything else is still built from the model's raw values with hard-coded suffixes. The equal-area code says " L·atm/mol" and formats with AreaDecimals. The critical point writes " K", " atm" and " L/mol". equilibriumLine writes Peq, Vliq and Vgas the same way. A user who picks bar or m³/mol therefore sees mixed units. The fix belongs in the chart-units header beside unitPoints and unitExtent, so every caller converts the same way instead of each repeating units.show plus decimalsIn plus a sign fix. I want shownValue to carry a model-decimal count and convert it with decimalsIn, so that, for example, m³/mol gains three places. trueMinus replaces only a leading hyphen. In classic mode shownValue leaves the number as fixedText gives it, to keep the model's bytes.

Areas need their own unit and conversion. Area is P times V, and both conversions are proportional, so multiplying by the per-unit factors is enough. The Difference line keeps 'g' formatting and skips trueMinus in classic mode. nameInUnits reapplies the readout names through runLabel and a new unit-aware equilibriumLine, which falls back to the old one for T-P, for classic units, and when there are no two phases. It does nothing without inputs or state. A test should check that classic output is unchanged, that a negative value gets U+2212, and that area conversion matches in bar·L.